When the driver alone is sent a fatal signal (SIGINT, SIGHUP, SIGTERM or SIGPIPE) while a stage it spawned is still running, it deletes its temporary and output files and dies, but the stage keeps running and can write its output afterwards. Stray files like that are left behind. The running stage should receive the same signal and be finished before the files are deleted. SIGQUIT should be handled this way too.

Today spawn_and_wait starts the program with posix_spawn and loops on waitpid, retrying on EINTR and returning -1 on any other error. Nothing outside that loop knows which child is running. So on_fatal_signal can only restore the default action, delete the files on both lists and re-raise the signal. If the driver is killed on its own, for example with kill rather than a terminal Ctrl-C that reaches the whole process group, the child outlives it and can recreate a file that was just deleted. My fix is to record the child's pid in a static volatile sig_atomic_t while waiting and clear it after waiting. I'm adding a function for the handler that sends the host signal to that pid and reaps it, retrying waitpid on EINTR. It only uses kill and waitpid, with no allocation or locks.

The handler calls this before deleting files. The wait loop in spawn_and_wait changes so it also clears the pid when waitpid fails. If the handler has already reaped the child, waitpid in the loop fails with an error other than EINTR, and -1 comes back, although the handler re-raises the signal first anyway. I also need to install the handler for SIGQUIT and update the handler's comment. A test should start an sh stage that sleeps and then writes a file, send SIGTERM to the driver process, check that it dies by SIGTERM, and check that the file never appears.